Loading the character tables does more memory work than it needs to. For every line read, the loader builds a fresh decoded string and a fresh list of field strings, copies those fields into the carry-over store, and then moves a finished row into the table. Large tables therefore load slower than they should. I want the loaders to reuse their buffers across lines so that a typical line costs little or no allocation. The tables that come out must be exactly the same as today: the same fields, trimming, field count limit, rest cut-off and carry-over of values.

Today both `LoadGreek` and `ReadFieldLines` call `DecodeWindows1252(bytes)` on every line, and each call returns a new `std::u16string`. That text goes to `SplitTableFields`, which builds a `std::vector<std::u16string>` with one trimmed copy per field. `ApplyFields` then copies each element into the `FieldStore`. `LoadGreek` also builds a local `GreekCharRow` and moves it into `table.rows` at the end of each pass. Per line that means one decode allocation, one or more vector allocations as the unreserved vector grows, and up to eleven string allocations, and all of them are thrown away straight after use.

The field-splitting loop is the piece both paths need. I'll lift it into a small template, `ForEachTableField`, that walks a view which already ends in a tab. It does what the current loop does: up to `kMaxFieldsPerLine` fields, each ending at a tab and trimmed with `TrimView`, with the rest cut to `kRestLimit` after each field. It hands each field to a callback as a view. `SplitTableFields` keeps its public shape and builds its vector through this callback, so its callers and results stay the same. `ApplyFields` takes the line as a view and does `store[i].assign(field)`. The store's strings keep their capacity from line to line, so once they have grown, assigning usually does not allocate. I could have kept the vector and only reserved it, but the vector has no purpose of its own once the store is the real destination.

For decoding I add `AppendFromWindows1252`, which appends to a caller's string, and make `DecodeWindows1252` a thin wrapper over it. Each loader keeps one `line` buffer outside the loop, clears it, appends the decoded bytes and then a tab. `LoadGreek` already appended the tab and passed `tabAppended = true`. `ReadFieldLines` relied on `SplitTableFields` adding the tab itself. I believe that branch only appends one tab, but I need to check it so that appending the tab by hand gives identical fields. Because `ReadFieldLines` now appends the tab explicitly, it calls `ApplyFields` with that buffer directly.

In `LoadGreek` I'll construct the row in place with `table.rows.emplace_back()` and fill it through a reference. The vector is reserved to `kGreekCapacity` and the loop stops at that count, so the reference stays valid. The malformed-line return and the `continue` for blank lines both come before the emplace, so no half-built row is left behind. No exit lies between the emplace and `++r`, so `r` still matches the row count.

On edge cases: the old `ApplyFields` also checked `i < store.size()`. The new loop can't go past `kMaxFieldsPerLine`, which is the store's size, so `store[i]` stays in bounds. Fields a line doesn't reach are left untouched, so carry-over across lines and files works as before. A line with more than eleven tabs still yields eleven fields, and the `kRestLimit` cut still applies after each field.

Tests should show that loaded tables are identical for lines with fewer, exactly eleven and more than eleven fields, for padded fields that need trimming, for rests longer than the limit, and for carry-over from a previous line. `SplitTableFields` should keep returning the same vectors with and without `tabAppended`. A direct check that `AppendFromWindows1252` appends after existing content, and that `DecodeWindows1252` still gives the same output, would also be worth adding.